The bundled example models (Block, UserSurface, Bishop, Irregular) need to open and draw in the model view, and clicking on what their search draws has to select the matching entry. Today that holds only for hand-built test models. Block's search boxes should lead to the search section, and UserSurface's given surface should lead to the surface section. The Bishop and Irregular examples should show their initiation and termination ranges. Users open these examples first, so a broken one gives a poor first impression.

The model-view tests read a built-in document, build a ModelScene, draw it through a GraphView and hit-test points with ModelPicture::HitTest. None of them load the files under resources/examples. So an example whose search settings leave out boxes, a given surface or ranges could draw an empty picture, or could draw shapes that a click does not trace back to their section, and no test would notice. I want every example covered by one loop, not a separate test per file, because the checks are the same and only the expected section and item differ.

For each file I read it from DIZIROVI_SOURCE_DIR and feed it to read. I check that the drawn image holds more than 1000 pixels near SoilColour(1) inside the 900 by 600 area, which shows that the soil really rendered. For Block I click at the middle of the left edge of box 1 and expect the "search" section with item 2. For UserSurface I click on point 3 of givenSurface and expect "surface" with item 0. Bishop and Irregular only need both initiation and termination to be set in the scene. Box 1 and surface point 3 are picked on the assumption that these files hold at least that many; the ASSERT on the hit result stops the test cleanly if nothing is found.

If any example fails, the likely fix lies in the example file or in the parts of the scene or HitTest that handle that search type. That still needs a look once the test runs.